Player options files can hold slider values far outside the range the sliders offer. Today a finite but absurd value, such as a difficulty of 1e30, is taken as it stands. It pushes the cash beyond what a save can keep, and it gets written back into the options file as an enormous number. Each slider value outside its range should load as the neutral default of 0.5 and be noted in the debug log, so the file heals on the next save. Values at the very end of a range must still be kept.

The options loader already treats values that are not finite numbers as missing: the neighbouring test shows "inf" never makes it back into the saved file. A finite number, though, goes straight through even when no slider could ever produce it. A MASTERVOLUME of 1e30 is kept and later saved as a 31-digit figure, and a DIFFICULTY of 1e30 drives game sums past what a save holds. The sliders cover 0 to 1, so anything outside that range, on either side and by any margin (1.01, -0.01, ±1e30), should read as missing and fall back to 0.5, the same default a missing value gets.

I'll put the range check in the same place where non-finite values are rejected, so all four slider keys (master volume, music volume, difficulty, mouse speed) and snowfall go through one rule. Clamping would be the other choice, but it keeps a value nobody chose. A value of exactly 1 has to stay valid, so the comparison must include both ends. I also want one debug-log line per bad entry that gives the key and the raw text, for example "Option out of range, read as 0.5: DIFFICULTY = 1.01", so a player's report can be traced.

The test writes a file with values just outside the range and values wildly outside it, plus SNOWFALL = 1. It points the DebugLog at a temporary file and restores the old path afterwards. It checks each slider reads as 0.5 and snowfall stays at 1. It checks the log line is present, and that a save then writes MASTERVOLUME and MUSICVOLUME back as 0.50.